In the sector editor window, the DelObj command does nothing, so users cannot enter delete mode. The status bar's description panel has a fixed width and does not follow window resizing. The scale and mode labels can drift or overlap when the window changes size. Deleting should work outside pan and field mode, and the layout should adapt to the window width.

Right now the sector window binds only Quit and HelpContent itself, so DelObj waits on something that never comes. I'll bind it to a delete-mode entry that sets State.DeleteMode, resets mouse_ to Hover and calls PresentModes so the mode label updates. It should refuse in pan or field mode, because those take the mouse for other things. A test should check that DelObj in pan or field mode leaves DeleteMode false, and that in plain mode it sets it.

The status panels all use fixed widths, with 540 hard-coded for the description. I'll make that panel stretch, with a minimum width of 100. The scale label l5_ and the mode label mode_ change text in UpdateScale and PresentModes, and their positions must follow. A single placement routine, called from those two and from resizeEvent, sizes both labels to the width of their sizeHint. It keeps the mode label on the tool bar's right edge but never left of the scale text. It also raises the window's minimum width so the two labels cannot overlap.